When someone fills in their business profile and saves it for the first time, the business seal key pair should exist afterwards: a valid public key in the config, plus the private key stored in the machine-bound encrypted form. Right now nothing pins this down, so a fresh installation can end up with a saved profile but no seal keys. Sealing then cannot work until something else happens to create them.

There is already a hook, `ensureSealKey`, on `a.app.hooks()`. The neighbouring test shows it is idempotent: calling it on a config that already has a key leaves the config unchanged. What is missing is a guarantee that the ordinary user path leads to a key. That path is opening settings on the profile tab and submitting `profile.save`. I need to confirm that the save handler calls the hook. If it doesn't, I'll call it there, after validation and before the config is persisted, so the key and the profile are written together. I prefer the first save over generating at startup. The save is the moment a business identity actually exists, and the existing idempotence means later saves won't touch a key that is already there. I also need to check how an older plaintext key fares, since another test covers moving it into the machine-bound form.

The test builds an installation whose config has no `bizPubKey` and fills in enough profile fields (street, email, phone) for the form to pass validation. It then submits the form exactly as the UI would, using `profile::formFromConfig`, which means including the profile form header. It asserts three things: that storage saves increased, that `seal::validPublicJwk` accepts the stored public key, and that `bizKeyEnc` decrypts with the installation's machine key. If the save never happens, the failure message includes the last toast and the host logs, so a validation failure is distinguishable from a missing key.